The per-call cache of condition truths in the accumulators is built at every detail record. It keeps its few entries in a heap-allocated vector, so each record pays for an allocation even though only a handful of conditions are ever cached. Building that cache should cost no heap allocation in the usual case. Lookups and results must stay exactly the same.

Right now `CondicionesDeLlamada` holds a `std::vector` of (key view, bool) pairs. `Guardar` appends to it and `Buscar` scans it linearly. A scan is the right choice for so few entries. The cost is the vector's heap allocation on the first store, repeated for every detail record because the cache is created per call. I want to keep the scan and the interface and only change where the entries live. A fixed `std::array` of 8 pairs plus a count keeps the first entries on the stack. Anything past that spills into a vector that stays empty, and so unallocated, in the common case. Simply reserving capacity would still allocate, so it doesn't solve this.

`Buscar` has to scan the stack part first, only up to `enPila_`, and then the overflow. That way insertion order is kept, and the first stored entry for a key still wins, as it did before. The edge cases a test should pin down are exactly 8 entries, a 9th entry that lands in `resto_`, and lookups of keys on both sides of that boundary. A missing key should still return nullptr. The pointer returned must stay valid while nothing else is stored, the same as with the vector. I need `<array>`.